Every area of the simulated FrameMaker keeps its own fault counters and its own way to ask for them. The open/save code has DocFault with failNext, the file system has FsFault with failNext and failAfter, and document close goes through a separate "close" counter in DocState. Tests have to learn each scheme separately. I want opening, saving and closing documents and books to fail through the one shared fault mechanism the rest of the simulator uses, so that any test can arm any fault the same way.

At the moment OpenSaveState has a map of DocFault counts. It also has failNext, which adds to a count, and takeFault, which consumes one. F_ApiOpen and F_ApiSave call os.takeFault. The free failNext(Session, DocFault) does not treat every kind the same way: Close goes to s.area<DocState>().faults["close"], and the others go to OpenSaveState. WinFs has its own FsFault scheme as well. It supports spared operations and per-file faults, and saveFile checks fs.takeFault(FsFault::Write). That makes three bookkeepers for one idea. A close fault also lives somewhere other than open and save faults.

My plan is to drop DocFault, faults_, failNext and takeFault from open_save.h and its source. The header comment should say instead that opens, saves and closes fail under Fault::Open, Save and Close in core/faults.h. Open and save will call fmsim::takeFault(*s, Fault::Open or Save), and saveFile will check Fault::FileWrite. Where F_ApiClose reads DocState's "close" counter, it probably needs to switch to Fault::Close, and I still need to look at that. The failAfter-style "spare the first N" behaviour and per-file faults have to survive in faults.h. For per-file faults winfs will hand out a key through fileFault. The existing tests should move to armFault and still show the same things: a failed save keeps the document open with kind 4, an armed open returns 0, and an armed close leaves the document open.